The team-workspace tests call ServerAddress::parse(...).value() and pass the result straight into a server connection or a comparison. They never check whether the parse worked. A server string that fails to parse then ends in a crash or an unclear failure, and the parser's own error message is lost. Where a workspace file cannot be read, or a connection cannot be opened, the tests also drop the reason. Each failure should report the real error message, so that a failing run on a test server can be diagnosed from its output.

Today the helper that lists lines from a server runs ServerAddress::parse(server).value() inside its call to SqlConnection::openServer. It checks the opened connection afterwards, but it never checks the parse. The test that creates the Beacon team compares databaseFolder against ServerAddress::parse(server)->text(), which reaches into the result without checking it. The generated-schema test does the same with parse(target).value() and then checks `opened` with a bare QVERIFY. The workspace read also uses a bare QVERIFY(values). When any of these goes wrong, the output says nothing about why.

My fix is to bind the parse result to a local `address` and test it before use. In the helper that returns a QStringList, I return the parse message as the only line, the same way the helper already handles a failed open. In the slots, I use QVERIFY2 with address.outcome().message(). The same QVERIFY2 form replaces the bare checks on `values` and `opened`. I prefer this to a shared helper that parses and opens in one step. The check is only two lines, and keeping it at each call site matches the early-return pattern the test already uses. The same change is being made in the other test files that parse a server address, and their helpers fail the test with the parse message.

The behaviour on the success path does not change. Only failure reporting does: a bad server string now gives a readable message instead of crashing the test. A quick check is to feed the helper a malformed address and confirm that the parser's message comes back as its only line.